Opening an output file with an explicitly chosen video codec, such as PNG for an mp3 file, fails today with "new_video_stream fail: video output streams are not supported". Such jobs should open normally, with a video stream created before the audio stream.

Right now OpenOutputFile works out whether video is wanted, but it refuses to build that stream. If video is wanted it sets the "not supported" error text and returns -1, and it does the same for subtitles. Audio is the only stream kind it creates, through NewAudioStream. The test that picks VideoCodecName = "png" for picture.mp3 expects that failure, expects zero output files, and expects that no file is written. I am going to create all three kinds in one fixed order: video, then audio, then subtitle. Each kind gets its own creator and its own "new_*_stream fail: %s" message, so a table drives the loop and I don't end up with three near-identical try blocks.

I also let a format's default video codec trigger video when there are inputs. Without inputs it still does not, because the mp3 muxer's PNG default must not turn an audio-only job into a video job. The test should check that opening returns 1. It should check that nb_streams is 2, with stream 0 using PNG and stream 1 using MP3. The no-input cover-picture case must stay unchanged.